The keyboard interface only says how the SDL and virtual backends supply key state. A native Windows backend is now coming, and it should report held and struck keys straight from the system, even when the program has no window. Backend authors need to know which backends must feed key state themselves.

Today the header comment says every backend feeds key state from its event pump. The SDL backend does it inside the window's pump, and the virtual one does it from its script. keys_note_down, keys_note_up and keys_reset are presented as the backend side for everyone. key_held and key_struck read key_async_state, where held means non-zero and struck means exactly -32767. On Windows, GetAsyncKeyState already keeps both the down bit and the "pressed since last look" bit, and it does so without a window. Feeding our own copy there would duplicate the system's state and could disagree with it.

So I plan to document that win32 asks the system, and that feeding is only for backends whose system keeps no such state. The feed calls should be marked as not used on Windows. The platform_fed_keys mention probably names a build switch elsewhere that needs checking. A test on the win32 backend should confirm that a key held across two queries reads struck only once, and that this works with no window open.